When a launch opens nothing, for example a premium launch where no proxy provider is left because the premium list emptied after the form was drawn, the launcher gives no sign of it. The reason only reaches the log. The launcher should show the reason as an alert under "Launch" and grow the window to fit it. The message should stay until the user changes something in the form or launches again, so the user knows why no browser appeared.

Right now `LauncherForm` builds the request and hands it to the launch handler in `launchBrowser`, and nothing comes back to the form if the window manager aborts the launch. The view's change handlers call `refresh()` directly, so there is no point where the view could clear a message once the user acts. I want the form to own the refusal text as optional state, with `refuseLaunch` to set it and `dismissLaunchRefusal` to clear it, and both emit `signalChanged` so the view redraws. The state lives in the form and not in a widget, so it can be tested without GTK. Dismissing when there is nothing to dismiss should not emit. `launchBrowser` clears any earlier refusal first, because a new launch is the next action.

In the view, every control handler except Launch's goes through a `userChanged` helper that dismisses and then refreshes. `refresh` passes the refusal to a revealer placed under the button so the button does not move. That revealer has no transition, so the text appears at once. The form test should check three things: nothing changes on an empty dismiss, the signal counts are right, and a launch clears the text. The window test should cover the real path: the label under Launch with the alert role, a taller window, and an address edit that takes the text away.